The moshu command-line tool can print parameters, dump, and render a text, but it has no way to write a text's headings out as a bookmarks file or a table of contents. Users who want to navigate a generated book need both. They should come as two subcommands, export-bookmarks and export-contents, each writing its file with -o. The contents export takes layout options such as width, unit, leader and a custom leader character. Both commands should report success or failure in Chinese, and they should exit with the usual status codes for bad usage and for write errors.

Right now the subcommand table lists only params, dump and render, so there is nothing to reach an export from. I am adding export-bookmarks and export-contents as two more Subcommand entries, with RunExportBookmarks and RunExportContents declared next to the existing run functions. Separate subcommands fit the dispatch pattern better than more flags on render would, and each one's usage and errors stay self-contained through UsageError.

The outputs are Windows-oriented text. The test checks that the bookmarks file starts with the FF FE bytes, which is UTF-16 little-endian with a byte-order mark. Line breaks are CRLF, and there is no trailing newline after the last line. One case needs care: the sample text has no volume name, so the headings go under an untitled node for the first page. That gives the bookmarks "論語" at the top, then an indented "1", then "學而" and "為政", each followed by a tab and page 1. For contents with width 4, unit 1, leader 2 and custom leader ".", the expected output puts leader dots before the untitled page number 一. It also indents the headings with a full-width space and writes the page numbers as Chinese numerals.

The test should also pin down the failure behaviour. Width 0 must be rejected as a usage error with exit status 2. Writing to a missing directory must exit with 1 and print both "打開文件寫出錯！" and "生成書籤文件失敗！". On success the commands print "生成書籤文件成功！" and "生成目錄文件成功！". I decode the files with iconv so the test can compare them against plain UTF-8 strings.